The tiled rasterizer hands every tile's quads to one shared sink, even when tiles are drawn in parallel. Pixel shader support needs per-tile shading state, so each tile should get its own sink for the length of that tile's work. Output must stay identical to today.

Right now `TiledRaster::draw` computes each tile's `clip` rectangle, walks `bins[tile]`, and calls `rasterizeTriangle` on the one `QuadSink` passed into `draw`. Tiles probably run concurrently on `TileWorkers`. Fixed-function shading can get by with that, but the pipeline is about to run decoded pixel shaders with their own constants and samplers. Those most likely need scratch state, such as registers, that cannot be shared between tiles running at once.

I want the sink to own that decision. I'll add a scoped per-tile entry point on `QuadSink` that takes a callback and passes it the sink to use for that tile. All of a tile's triangles are rasterized inside the callback into `tileSink`. The alternatives are locking inside the sink, which serializes shading, or indexing state by worker thread, which ties the sink to how workers are scheduled. The callback lets the sink set up and tear down state once per tile, whatever thread runs it. Every `QuadSink` implementation, including test sinks, needs the new method; a plain sink can just call the callback with itself. Tiles with empty bins still pay the setup cost, which I accept.

A test should check two things. First, tiled output with the new scoping matches the previous output. Second, every quad goes to the tile's sink and none to the outer sink.